The template declarations in WipingAllocator don't follow the project's formatting convention. Each template header sits on its own line, while the code style expects it on the same line as the declaration it introduces. Bring this struct in line so formatting checks pass and diffs stay clean.

WipingAllocator has three template headers: one on the struct, one on the converting constructor from WipingAllocator<U>, and one on operator==. Each header currently sits on its own line above what it introduces. Our formatter is probably set to keep short template declarations on a single line, so this struct is flagged every time it is reformatted. The fix is to join each template <class ...> header onto its declaration.

This is whitespace only. allocate, deallocate with its secureWipe call, value_type, and the equality result stay exactly as they are. I considered changing the formatter configuration to allow the split form, but other code probably already follows the joined style, so I adjust this struct instead. It's worth checking whether the rest of the file, or other headers, have the same split headers. No new test is needed: existing allocator tests should build and pass unchanged, and the formatter check should report nothing for this struct.